Person-name search only finds an entry when its words line up field by field, either straight (given name against given name, surname against surname) or fully crossed. A name whose words are spread differently across the two fields is missed. An example is a query with two given names and a surname, where the record keeps one of those given names in its surname field. The scorer is meant to gain a reading that pairs words whatever field they sit in. The list search has to retrieve candidates for that reading and pass them through for scoring. Otherwise such records never reach the scorer at all.

At the moment searchCommon does the personal-name lookup in one of two ways. When the query has a known field and pnScorer_.crossedCanMatch() holds, it prepares two BitmapSearch records, one straight and one crossed, and calls searchReadings, which fills bitmapSearch_.ids and crossedSearch_.ids. scanCandidates then merges the two sorted id lists. Each location is taken once, and each carries a mask of Straight and/or Crossed, so it is scored only for the readings that found it. Nothing retrieves an entry whose words match across fields in a mixed way, so the scorer's new aligned reading would never see one.

I want a third candidate list, alignedIds_, which searchReadings fills when I pass it a pointer and leaves alone when I pass null. The aligned lookup only makes sense when the query has at least two words, so I gate it on PnScorer::wordCount(query) >= 2 and pnScorer_.alignedCanMatch(). The second condition says whether the aligned factor can reach the lower of the two name thresholds at all. The index has to look every word up in both field lists. Between them, the straight and crossed walks already do that, so I reuse their walk and don't add a separate pass. That also means the branch must be entered when the aligned lookup is on even if the crossed reading itself can't match, which is why the condition becomes crossedCanMatch() || alignedLookup_. If the crossed reading can't match but its walk still runs, the crossed ids could then feed the scorer. I need to check that personMatch ignores a Crossed bit it can't honour, or that crossedCanMatch() keeps those entries from being accepted.

To keep the candidate set small, each field search gets two gates when the aligned lookup is on. The first is alignedPairThreshold(), the name threshold divided by the aligned factor, which at least one pair must reach. The second is alignedSecondPairThreshold(), which a second pair must nearly reach. Below these gates, the mean of the pairs can't reach the threshold. I set both on every field of both searches. The numbering of query words and the zeroing of the gate for unknown fields stay with searchReadings.

The merge in scanCandidates changes from a two-way to a three-way merge. It takes the minimum of the three heads, using ~0u as the "none" value, and ORs in Aligned for matches from the third list. The counting stays exclusive: a location found by the straight walk counts as scored, one found by crossed but not straight counts as crossedOnly, and anything else is alignedOnly, which goes to stats->alignedCandidates. That stats field has to exist. Both alignedIds_ and alignedLookup_ are reset at the start of every search, so a previous query's ids never leak into an organisation search or the fallback getCandidates path. The constructor initialises alignedLookup_ to false.

personMatch now reports which reading was kept as an int instead of a bool crossed. In compare that value is only a placeholder for now. Readings whose bits are zero must not occur, since every location in the merge comes from at least one list.

Tests should cover several cases. A two-word query with a word in the "wrong" field of a data record should come back only through the aligned list and be counted in alignedCandidates. A one-word query must not trigger the aligned lookup. An entry present in all three lists must be scored once, with all three bits set. Setting the aligned factor below the threshold should switch the lookup off. Finally, a repeated search should not carry aligned ids over from an earlier query.